The fuzz mutator source does not match the project's formatter output, and neither do several other files. Its key, text and token tables are hand-aligned, short switch cases sit on one line, and a few lines run past the column limit. Anyone who runs the formatter on an unrelated edit therefore gets a pile of unrelated whitespace changes, and any formatting check fails. The file should be brought in line with the formatter without changing behaviour: the same tables, the same mutations, and the same output for a given seed.

Right now the mutator source is laid out by hand. `kKeys`, `kTexts` and `kTokens` are packed into rows with uneven manual alignment. The `switch` in `valueOfAnotherKind` and the one in `Mutator::mutate` put `case N: return …;` or `case N: call(); break;` on a single line. The `Mutator` constructor with its initializer list sits on one long line, and so does the `Json value = …` line in `mutateJson`, while the `levels` expression in `nestDeep` is wrapped at its ternary rather than where the formatter breaks it. The include block also has a blank line between the standard headers and `<nlohmann/json.hpp>`. None of this is wrong as code, but the formatter disagrees with all of it. That is why every touch of the file drags in noise.

I am not going to hand-tune each spot or wrap the tables in format-off markers. I will run the formatter over the whole file, and over the other files it flags, and take what it produces. Format-off regions would keep the hand alignment, but they invite drift and mean the next person has to think about where the markers are. Accepting the tool's layout once means later edits stay clean. The results look odd in a few places. `kTokens` ends up one literal per line while `kKeys` and `kTexts` stay packed in columns, and every case label now gets its own line with its body indented below it. It is unclear why the tool chooses one layout per table for `kTokens`, but I won't fight it.

The main thing to guard is that this stays whitespace-only. The tables carry awkward content: the `"\u0000"` and `"\\u0000"` texts, the raw bytes `"\xff"`, `"\xc3"` and `"\xe6\x88"`, the empty key, and the near-miss `"code "` with its trailing space. Re-flowing must not touch any of those literals or drop an element. The declared sizes 40, 22 and 30 help only partly here: if an element got duplicated, the count would exceed the declared size and the build would catch it, but a missing element would just leave a null pointer at the end of the array. The order of the entries also matters. `below(kTexts.size())` and `random() % kTexts.size()` pick by index, so reordering would change which values a given seed produces.

The include regrouping needs a little care. Dropping the blank line before `<nlohmann/json.hpp>` changes nothing here. In the fuzz-kit file, though, the tool moves the `ScreenTarget.h` include below `<sqlite3.h>` into its own group. I should check that this header does not rely on coming first or on anything being included before it.

The same pass reaches the request-framing member comments and the address screen callback. It also reaches the address-row builder, the order insert, and the fuzz targets' `require` messages and lambdas. All of these are pure re-wraps, and I'll check each stays that way. In particular, the string concatenations in the `require` messages must keep their exact text, since those messages are what a failing fuzz case reports.

As for verification, the build has to pass unchanged, and the formatter check should report nothing afterwards. The stronger check is behavioural: a `Mutator` built with a fixed seed and corpus should emit exactly the same sequence from `next()` before and after. That pins down that the tables, switch arms and `nestDeep` bounds (`kModerateNesting`, `kExtremeNesting`, `chance(256)`) are untouched.